The value walker in this file recurses into nested value lists with no depth limit. A deeply nested input therefore overflows the stack and crashes the process. It should instead end as an ordinary reader error, the same way the reader's own skipping of deeply nested values does.

Today ReadValue reads a tag with NextValue. On kList it calls ReadListBegin and then calls itself for each element until EndOfList. Nothing counts how deep it has gone, so an input made of many nested lists turns straight into native stack depth. The reader itself probably already guards this in SkipValue against a nesting constant, kMaxComponentNesting. So the right outcome is to report the problem through the reader, the same way, and not to pick a new limit or rewrite the walker as an iterative loop.

I'll add a depth parameter that defaults to 0, so existing callers stay unchanged. The list case passes depth + 1. When depth exceeds kMaxComponentNesting, I call in.Fail with "values nested too deep". I still need to check that Fail stops the walk by throwing or by making later reads end; otherwise recursion would keep going after the failure. A test should feed nesting one past the limit and expect a reader error, and nesting exactly at the limit and expect success.